Every report preview carries the same fixed title, "Накладная". That includes the transport summary, the route sheet and the shift summary. When someone saves one of them to PDF, the suggested file name is just as generic. A user who prints several papers for a day cannot tell the windows apart, and the saved files all clash. Each paper's preview should be titled with the paper's own name and the loaded order date. Saving to PDF should then offer a file under that title.

Right now the Printing constructor gives both frReport1 and frReport2 the title "Накладная" once. SpeedButton3Click and SpeedButton12Click then run their queries, load a template by reading the settings edits (Edit8, Edit9, Edit11) and show the preview. Nothing ever changes the title per paper. The preview window and the PDF save probably both take their name from the report title, so they inherit that constant. Instead of setting titles by hand in each click handler, I'll add one helper that loads a paper by its index into the template edits. It takes the caption from kTemplates, optionally adds "№ n" for invoices, and appends the loaded date as yyyy-MM-dd. I'll pull that date format out of shiftParams into a small function so the heading, the query parameters and the title stay the same. If the loaded date is empty, the title gets no trailing date.

For the test, the scripted save dialog currently throws away the directory argument. It has to record it so I can check the suggested name. The test runs the transport summary and then the shift summary. Each preview then clicks the "pdf" tool button, giving three previews. It checks the titles "Сводная транспорта", "Маршрутный лист" and "Сводная смены", each followed by the date 2024-03-15. It also checks that the offered names are those titles plus ".pdf" and that each file exists.